The end-to-end test harness starts its private Xvfb with its own fork/exec code. It retries when it picks a display number that a server which is just shutting down still holds, and it polls for connections itself. This duplicates work a shared helper script already does. The code can also leave the server running if the test program is killed. Timeouts in the harness are fixed, which is too tight for the sanitizer build. That build also reports leaks in the test drivers themselves, from libxdo's cached state. The harness should start Xvfb through the shared script, scale its waits, and check leaks only in the programs under test.

Right now `XServer`'s constructor looks up Xvfb on PATH and calls `startXvfb` up to three times against a single deadline. Each attempt forks a child that sets `PR_SET_PDEATHSIG`, writes its output to a temporary log file and runs Xvfb with `-displayfd`. The parent then reads the display number one byte at a time from a pipe and polls `XOpenDisplay` until a client connects. `stop()` terminates the pid and unlinks the log. The code works, but it is a second copy of what scripts/with-xvfb.sh already does: choosing a free display, retrying on the "server already running" race, announcing once the server accepts clients, and ending the server when its command ends.

My plan is to run the script (its path comes in as `E2E_WITH_XVFB`) as an ordinary `Process`, with `tail -f /dev/null --pid=<our pid>` as the command it keeps alive. That command lasts exactly as long as this test program. If the program is killed, tail exits, the script ends, and the server goes with it. This replaces the pdeathsig trick without needing any code in a forked child. Then I wait for the "Virtual display :N (Xvfb, process P)" line using `waitForLine` and parse it with `sscanf`. The number is read as digits with a width limit of 15 so it fits the 16-byte buffer, and the pid is read as an integer. If no line arrives, or the parse does not yield both fields, I save the transcript first, call `stop()`, and throw with that transcript. Saving first matters because `stop()` destroys the `Process`. `stop()` itself becomes a reset of `xvfb_`, and the script cleans up the server. `pid_` still comes from the announcement, so callers that use it keep working. `logPath_` and `startXvfb` go away, and the header has to drop them too.

Timeouts need one consistent factor, so slow builds can raise it without editing every test. `scaled()` and `timeoutScale()` are declared in the header and read `E2E_TIMEOUT_SCALE`. I apply scaling inside `Process::waitForLine` and `waitForEndOfOutput`, so those waits scale the same way `waitUntil` does. Messages that report a timeout have to show the scaled value, or they would give the wrong number; this covers the window manager's failure text and `uncleanEnd`'s "still running after" text. In `uncleanEnd` I drop the leftover-deadline arithmetic. `waitForExit` already takes the timeout, and reading stderr to its end now gets a flat 5s, which is scaled as well. The old `max(left, 1000ms)` calculation is no longer worth keeping.

The harness is switching to libxdo for window search and input. libxdo keeps its keyboard map, and the window manager's list of supported hints read during an activation, for the life of the connection. LeakSanitizer would report those in every test driver. What we care about is leaks in the programs under test, not in the drivers. So I define `extern "C" int __lsan_is_turned_off()` returning 1 in this translation unit. It has to sit at global scope, which means closing and reopening `namespace e2e` around it. This only turns off leak checking for the drivers; the other sanitizer checks in them stay active.

Edge cases. A display number longer than the buffer allows would fail to parse and produce a clear error. If the script's announcement format ever changes, the transcript in the exception will show what it printed. The working directory is "/" and the display argument is empty, because Xvfb has no display yet.

A test should check that an `XServer` comes up with a `display()` of the form ":N" that clients can connect to. It should also check that two servers started side by side get different displays, and that destroying the object leaves nothing running on that display. With `E2E_TIMEOUT_SCALE` set, a failure message should report the scaled milliseconds.